In a long report, the page store keeps every finished page's command code uncompressed in memory, so memory grows with the page count even though the pages mostly repeat one another's commands and styles. Once a report has recorded enough code, its finished pages should be kept compressed, with the threshold adjustable on the store. Every page must still come back exactly as recorded. That holds whether pages are read in order, looked up by position, or read from another thread, and it must keep holding after the store is cleared and records new pages.

Today a finished page's code, the byte stream grown in `Open` while recording, is copied into the store's arena at exactly its size when `Seal` runs. `Bytes()` then returns either that sealed span or the open vector, and `Read(at)` decodes entries straight from it. Nothing is compressed, so a long report costs its full code size in memory. Because pages share styles and commands, most of that code is repetition.

I plan to compress sealed pages with zstd against a dictionary, and only once the store's code has passed a size. The dictionary will be the code of the page at which that size was passed. I prefer this to compressing each page on its own, because a single page is small and compresses poorly without context. I also prefer it to compressing the store as a whole, which would lose reading one page at a time. Short reports stay untouched.

A page that does not get smaller stays as it is, and so does one too large for a 32-bit unpacked size. A zero `UnpackedSize` marks those pages.

Reading is where the care goes. `Bytes` will take a caller's buffer and unpack into it on first use. Lookups by position return texts that point into the unpacked code, so the lookup must keep that buffer alive for as long as the page's lookup does. Readers on several threads may unpack pages of one store at once. Each thread therefore gets its own decompression context, while the decompression dictionary is read-only and shared through `TKpShared`. Clearing the store has to reset the packer so that the next report builds its own dictionary and the shared tables drop the old one. I still need to check that `ClearAll` actually calls that reset.

The test has to pin down equivalence, not compression ratios. I record eight pages into a plain store as the reference. Each page has every kind of command plus texts of its own, with numbers, accents and Greek, so no two pages match and the dictionary cannot paper over a mismatch. I then record the same pages with the threshold at zero (every page packed), at a middle value meant to start packing partway through, and at a value far out of reach.

For each setting the test checks each page dumped in order as recorded, then four more things against the reference:
- each page dumped by position;
- each page dumped in order again after the lookup;
- all pages read from a second thread while the main thread reads them too;
- pages recorded after `ClearAll` from a different starting number, compared with a second plain recording. This catches a stale dictionary surviving the clear.